The snapshot tools always render the console, the hall and Qt's own dialogs in the source language, and the demo profile they build is in that language too. There is no way to get screenshots for an English-speaking council. We want the language of the pictures to come from the MURMEX_SNAPSHOT_LANGUAGE environment variable. It should fall back to the source language when the variable is unset or names a language with no string table. This lets documentation and review screenshots exist in each supported language.

Today SnapshotFolder only checks the argument count, makes the output folder and hands it back. SnapshotConsole::Start builds the demo profile with CreateDemoProfile(profile_, sink_), which takes no language. So everything the snapshots show comes out in whatever the console defaults to. The Qt translation installer also hard-codes Russian. The fix belongs in this shared helper header: every snapshot tool but the display one calls SnapshotFolder first, so the language gets set once there, before any widget or profile exists. I will add a small function, UseSnapshotLanguage. It reads MURMEX_SNAPSHOT_LANGUAGE and checks it with HasTable, which means an empty or unknown code drops back to kSourceLanguage instead of giving a half-translated picture. It then sets both the console and hall languages to that code, sets the default QLocale through LocaleForLanguage, and installs Qt translations so that standard dialogs match.

Setting console and hall to the same language keeps the pictures consistent. Mixed console and hall languages are a matter for the English console test, not for these tools. CreateDemoProfile now takes ConsoleLanguage(), so the demo council's names and texts follow the same choice. InstallQtTranslations gains a language-code parameter, probably with a default. Its warning must stay quiet for English, where no catalog is expected, or every English run would log a false alarm. The display snapshot tool has its own main and sets the language itself, since it does not go through SnapshotFolder. A test should pin down that an English console reachable from the main window shows no Cyrillic text.